On the candidate list screen, a screen reader user gets no useful account of the vote. The header label shows the minister, committee, round and "N of M selected" as one block of text. Nothing is spoken when the selection count changes, and the table says nothing about how many candidates it holds. Blind voters need the count read first, told to them as it changes, and given on the list itself.

Today updateVoteCount only sets the visible text of voteInformation(): the minister's name, then the committee and round, then "{} of {} selected". A screen reader reads that label as whatever text it finds, with the count last. It has no reason to speak when the count moves. The table has no accessible name at all. I will give the header "N of M selected" as its accessible name and the minister, committee and round as its accessible description, so the count is heard first. In viewDidLoad I will give the header the Notification role through the Accessibility helper. The other screens use that helper's role setting and announce the same way, so this screen will behave like them. I will call Accessibility::announce only when the new name differs from the old one. Otherwise a refresh that changes nothing would repeat the count aloud. A side effect is that the first call, when the name is still empty, announces once.

For the table's name I add up numberOfRowsInSection across every section rather than trusting a single section, and write "K candidates, N of M chosen". updateVoteCount has to run after the rows are loaded, or the total will be stale. That is probably true already, but I should check the call sites. A test should check the header's accessible name and description after a selection. It should also check that the table name gives the right totals, and that announce fires once per real change and not on an unchanged update.